When an assembly line repeats a part with a count such as x2 and the part's name is 20 letters or more, the repeated copies need a clear, working outcome. They should load without any reported problem, keep the name as written, and share a single entity, so long names neither break nor silently change an assembly.

Repeated parts normally get numbered names so each copy becomes its own entity. Earlier in this test, each wheel's id is derived from the car id and an fnv1a hash of the expected name. The numbering probably appends an index to the name under a length limit, and a name of 20 letters leaves no room for it. I could shorten the name to make room, or report a problem. Shortening could collide with another part's name and would change what the user wrote. Reporting a problem would reject an assembly that is otherwise valid. So for names at or past the limit I skip the numbering. Both copies then hash to the same name and share one entity, and the name stays exactly as given.

The test uses exactly 20 letters, abcdefghijklmnopqrst, to pin the boundary. It builds on kBody with a body hull and the long-named wheel at body.wheel x2, then runs one step. It checks that count() is 3 (body plus two parts), that part(1) and part(2) have the same id, that name(2) is the unchanged long name, and that problem() reads "(none)". I still need to look at the code that builds numbered names and make sure the limit check sits there.